Flash reads through the link library fail outright whenever the tester sends back a reply with fewer bytes than were asked for, even when that reply still carries some data. The whole-flash read behind the report transfer can hit such a reply, for example at a slot's status byte, and then the transfer fails. Flash reads should instead finish successfully, with every byte in the caller's buffer coming from the tester and nothing written past the requested length. EEPROM reads should keep failing on short replies, and bad echoes or replies without any data byte must still fail at once.

Today `readChunks` walks the requested range in chunks of at most `maxReadChunk` bytes. It sends one header per chunk and accepts the reply only when the exchange reports `Complete`. Anything else returns `exchangeFailed`, and then it checks the echoed code and count before copying `count` bytes. The comment says why: a short reply would leave part of the buffer unfilled while the read reports success. `readFlash` and `readEeprom` share this path, so both treat a short reply as fatal. The existing test case "flash: one byte short", with a 63-byte reply to a 59-byte chunk, expects exactly that failure.

A short flash reply still carries real data bytes. That covers the report transfer's whole-flash read, where the byte such a reply drops can be a slot's status byte. Throwing the whole read away for that is too harsh. The fix I want is to keep the bytes the reply carried and ask again for only the missing rest of the same chunk, starting at the first missing address. I keep the chunk boundaries fixed, so the next chunk still starts at its usual address. I could also realign every later chunk to wherever the short reply ended, or resend the whole chunk. Realigning shifts every later request and makes the request sequence harder to predict and test. Resending the whole chunk throws away good bytes and could keep hitting the same cut-off. An inner loop per chunk does the job, and the outer loop advances to `chunkEnd`.

This has to be opt-in per command. The EEPROM path keeps failing on short replies, and the simulator fault case for `ReadEeprom` still expects failure, so `readChunks` takes a policy argument: `Fails` for EEPROM and `AskForTheRest` for flash. A short reply counts as usable only when `received > headerSize`. This also bounds the inner loop, because each accepted reply moves the offset forward by at least one byte. A header-only reply or anything shorter still fails. The echo check still runs on short replies before any copy, and the copy uses `received - headerSize` rather than `count`.

Other expectations move with this. The "flash: one byte short" fault case leaves the list of immediate failures. The header-only case stays, renamed to say it carries no data byte. The simulator's flash short-reply case now expects `OPERATION_SUCCESS`. A simulator test should also read the whole flash with short replies placed at each slot's status-byte chunk and compare every byte against the image.

The new protocol test should pin down the exact request sequence for a 100-byte read at address 0. It covers a first chunk one byte short, two one-data-byte replies in a row, a re-request that comes back short again, and a short last chunk. For each request it checks the header count and address, that `replyAskedFor` is count plus 5, and that the read timeout stays 3000 ms. It also checks that the buffer equals the scripted flash and that byte 100 is untouched.